Entity classes such as the expense category class currently fill Qt combo boxes themselves, so domain code is tied to widgets and the UI layer. The widget-filling should live in the UI layer, and the entity should expose only its data as a plain list. Screens and tests need to keep working with the same behaviour: the same refusals for a null box or a blank school year, and the same optional "Toute les catégories" entry. This keeps the domain layer testable without widgets.

Today TCCategorieCharge::LoadComboBox takes a QComboBox, calls ref::beginLoad on the box and the year, and adds a "Toute les catégories" item through combo::addItem when withAllOption is set. It then runs the catcharge query ordered by lib and adds one owned item per row. The entity therefore depends on ui/ComboLoader.h and ui/ReferenceLoad.h. Its siblings TCOtherIncomesCategory, TCFeesCategory and TCGroupeEleve follow the same pattern, which is why they are being moved together.

I'm splitting it. The entity gains ListeCategories(annee), which resolves the database with ref::yearDatabase and returns a QList of TCCategorieCharge. A chooser function in the expenses UI header, choosers::LoadComboboxCategorieCharge, keeps the combo logic: the null-box and blank-year refusals, the optional all-option item, and one item per category. I could have kept LoadComboBox as a thin forwarder, but that would leave the UI include inside the entity, and separating the two is the whole point. So the callers change instead: Tenregdepense, TCharge::chargerCategories and Tdepense. The other-incomes, fees and student-group screens need the same switch.

Edge cases are the existing refusal messages. The blank-year text is "Vous devez passer l'annéée scolaire.", and since the test compares it exactly, the wording must stay byte for byte. In this test file the category chooser test only swaps call sites and adds the ExpensesUi.h include. It must still show that a null box and a " " year are refused, that withAllOption gives three entries with "Toute les catégories" first and selected, and that without it "Alpha" sorts before "Zeta" and combo::current returns a real TCCategorieCharge.